The client context and window port still sit under app/, so code outside the app layer must reach up into it to get shared state. Move this shared state into its own layer, and drop app helpers nothing calls, so the layering stays clear.

The tick code includes app/context.h for ClientContext, and its header pulls in app/window_port.h for WindowId. Once the context lives under state/, these includes point to state/context.h and state/window_port.h. In the tick file I also remove AdvanceStageBelowNine. It bumps connect_stage by one while the stage is below 9, using a compare_exchange_weak loop so that a concurrent change is not undone. I remove its header declaration along with it. I expect no caller is left, but I still need to grep for one, because a missed caller would fail the build.

The same move touches other files. The main dialog drops its include path and the unused StartPeerProgram. The EndCode enum leaves the startup header and probably goes to state/main_window.h, since the main dialog still uses kEndClosed. The network-object Handlers and the functions next to it move from the net namespace into talmeris, so RunClient calls CreateNetworkObjects without the prefix. I am not adding behaviour, so a clean build and the existing tests are the main check.